The video view's layer table reserves a slot for an "actions" layer, but nothing is ever created for it, so no actions overlay appears on the video. The actions layer should be instantiated like the other layers so its overlay actually shows up.

Right now videoLayerRegistrations() builds a static table of ordered entries, each with a priority, a name and a factory pointer. Most entries point at layerFactory<T> for their layer class. "actions" at 100 and "zoom" at 50 carry nullptr, so probably whatever walks the table skips them and no layer gets built. Now that the actions layer class exists, I can fill in its slot with layerFactory<QVideoLayerActions> and include its header next to the other layer headers. I keep the same registration pattern instead of special-casing the actions layer in the view, so its order relative to the others stays defined by the existing priority.

Zoom stays nullptr; that isn't part of this work. I still need to check that QVideoLayerActions has the constructor signature layerFactory expects and that it's in the build. A test should confirm the view creates exactly one actions layer, ordered after context information, and that entries with a nullptr factory are still skipped cleanly.